When the zip-code table cannot be read or is damaged, the console says it twice. First comes a full ZNK line explaining that the project keeps its location and the results are set to zero. Then the error end adds its own line that repeats a shorter cause. The same double telling happens for weather-file and scheme-combination failures. Each failure should be told once, in the one full line, and the error end should add no line of its own for it.

Today noLocation prints the told text with CONSOLE_ERROR. It then records a separate, shorter cause through RUN_FAILURE under flag::ClimateRanOk. TELL_ERROR_END later gathers the recorded causes into its own line ("…; every result of the scheme is set to zero"), so the user reads the same failure twice. The callers tableUnread and tableDamaged each build that second, terser cause string only for this purpose. I plan to use a companion to RUN_FAILURE, RUN_FAILURE_SAID. It prints the line and records the failure as already said, so the error end counts it but does not restate it. Keeping the record, rather than simply dropping RUN_FAILURE, matters. The error end still has to know a cause exists, or it would fall back to its generic meaning for ClimateRanOk, or to "the calculation did not complete".

With that, noLocation loses its cause parameter, and both table callers stop passing one. The told line already says the results are set to zero, so it can stand on its own. I still restore the saved location first and clear the flag after the line is said. If another, unsaid failure is also recorded, the error end should still print a line for just that one. A test should make the zip-code table missing and check that the console carries exactly one ZNK error line for it. The same test should also confirm that the location is unchanged and the exit is still the error end's.